The test helper that builds card bytes gives every field a made-up default value such as "Alien" or "1979". A test that sets only one field gets hidden filler in the others. All fields should default to empty, and the layout comment should spell out the real format.

Today CardFields starts each field with sample text: titre is "Alien", annee is "1979", heures is " 1", and so on. Any test that builds CardBytes with designated initializers, such as CardBytes({.titre = "Old"}, poster), silently gets those other values. Its expected bytes then depend on defaults that nobody reading the test can see. I want each field to default to an empty QByteArray, so that what is unnamed comes out as all spaces once padded. I'll collapse the eight members onto one line, since they have no per-field values to show. Designated initializers still work with value-initialized members.

I'll also make the CardBytes comment concrete. It should say the layout begins with "@FCHSC@" and give the field lengths: 50, 4, 2, 2, 50, 50, 510 and 500 bytes. Then comes the 0xA9 separator and then the poster. Those lengths match the field offsets the card tests check. Any existing test that relied on the old defaults probably needs a look, because its expected bytes will change.